The main window's menu lacks the standard keyboard shortcuts people expect. New project, Open project, Save project as and Exit can only be reached with the mouse. There are also no Undo or Redo entries in the Edit menu, so the editor's history can only be walked with its tool-bar buttons. The wanted outcome is an Edit menu that starts with Undo and Redo, followed by a separator and then Copy and Paste. The familiar shortcuts should work: Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q, and Ctrl+Z for undo. Redo should answer both Ctrl+Shift+Z and Ctrl+Y, since Linux programs use either.

The menu comes from the constant table kItems. Each entry names a menu, an object name, a shortcut string and optionally a visibility flag. NewItem builds a QAction from one entry and, when a shortcut is given, calls setShortcut with a single PortableText sequence. At present newProjectItem, openProjectItem, saveProjectAsItem and exitItem carry nullptr shortcuts. The Edit menu holds only copyItem and pasteItem. Filling in those four strings and adding undoItem, redoItem and a separator entry at the top of editMenu covers most of the request with table edits alone.

Redo is the awkward case, because one entry holds only one shortcut string. I could widen MenuItem with a second shortcut field, but that would add a column to every entry for a single user. Encoding several keys in one string would mean parsing. Instead I switch NewItem to build a QList<QKeySequence> and call setShortcuts. When entry.name equals "redoItem", compared through std::string_view, I append Ctrl+Y. That keeps the table uniform, at the cost of one special case in the builder. It only works because the shortcut branch runs only when a shortcut string exists, and every entry with a shortcut string has a name. I still need to check that nothing else in the menu or the editor page already claims Ctrl+Y, Ctrl+Z or Ctrl+Q.

The new items need handlers. The main window should bind undoItem and redoItem to the editor's undo and redo, and Refresh should grey them out away from the editor. Otherwise the keys would fire on pages where they mean nothing. Tests should check three things. Ctrl+Z and both redo keys should walk the history exactly as the tool-bar buttons do. Undo and Redo should stay disabled outside the editor, including across a language switch. And the new file shortcuts should reach their actions.